On AVX-512 the oscillator renderer runs at most eight lanes per vector. A cap in `renderGroups` is there because the sixteen-lane entry read ran at under half the speed of two eight-lane reads on an Intel Xeon, and no faster on an AMD EPYC. That leaves half of each AVX-512 register unused. We want AVX-512 targets to render with full sixteen-lane vectors whenever the lane count allows. The wider read must be fast enough to be worth it, and the output must stay exactly the same as before.

Today `renderGroups` builds its tag as `CappedTag<float, (numLanes < 8 ? numLanes : 8)>`, so no target goes above eight lanes. `readEntries` picks a path from the vector width. Four-lane vectors load each lane's entry pair at once. x86 eight-lane vectors (AVX2 and AVX3) do one 128-bit unaligned load per lane, pair lanes k and k + 4 into a 256-bit vector, and call `transposeEntries`. Any other wide vector gathers 64-bit words and then splits values from slopes.

The comment on the cap blames the sixteen-lane read itself. The likely culprit is `byteOffsetsOf`. It writes all the lane offsets with one full-width store, and each `lane (k)` then reads back a single 32-bit offset through a volatile pointer. On some Intel cores a 32-bit load is not forwarded from a 512-bit store. Each of the sixteen offset loads would then wait for the store to reach the cache, which fits a read that is more than twice as slow. So the first fix belongs in the shared helper. When `MaxLanes` is above 8, it should store the offsets as two 256-bit halves, `LowerHalf` at `where` and `UpperHalf` after it, so the narrow reloads forward again. Eight-lane and narrower vectors keep the single store.

With that in place, the load-and-transpose path can be extended rather than dropped. The gather fallback is what the eight-lane path already avoids, and keeping two eight-lane reads per step is exactly the limitation we want to remove. For sixteen lanes, each `z[k]` should come from `_mm512_castps128_ps512 (lane (k))`, with lanes k + 4, k + 8 and k + 12 inserted into blocks 1, 2 and 3 through `_mm512_insertf32x4`. Block j of the four vectors then holds lanes 4j to 4j + 3, so the same per-block transpose yields lanes in order. The `where` buffer becomes sized by `n = MaxLanes (D())` rather than a fixed 8. The eight-lane branch stays as it is, under `if constexpr (n == 8)`.

The 512-bit intrinsics cannot be compiled for AVX2. The sixteen-lane branch therefore needs `#if HWY_TARGET != HWY_AVX2` around it, not just the `if constexpr`. On AVX2 `MaxLanes` never reaches 16 anyway, so the guard only removes dead code. With the cap gone, the tag becomes `CappedTag<float, numLanes>`. Small group counts still get narrow vectors as before. Counts of sixteen or more lanes get sixteen on AVX-512. I still need to check that the chosen vector width divides the lane count for every `numGroups` instantiated. I also need to confirm that `transposeEntries` works block-wise on 512-bit vectors and not only on 256-bit ones.

Beyond the helper, the comments need updating. `readEntries` should say that both eight- and sixteen-lane x86 vectors use the per-lane loads. The block comment should describe lanes k, k + 4 and so on generally. The justification for the cap should be deleted along with the cap.

A test should render, on an AVX-512 target, a group count that gives sixteen lanes. It should give each lane a distinct position in the table, including positions near the end where `at + 1` is read, and compare sample by sample against a reference or the eight-lane result. That pins down block placement and lane order. The same test on AVX2 should show no change. A benchmark on the Intel and AMD machines should then confirm that sixteen lanes now beat two eight-lane passes before we rely on it.